The test fixture's fish-sample helper always drives the sample screen through electric fishing and expects to land on the result page. Tests that need a different sampling method, or want to inspect the sample screen itself, have no way to stop earlier. They need a helper that stops once past the projects screen.

Right now `fishSample` does everything in one go. It types the activity id on `frmActivity`, moves through the community and project steps, picks project 0 and clicks `optNo` and `cmdNext`. Then it calls `electricFishing()` and asserts that `frmResult` is visible. Because of that, no test can get to the sample screen and stop there, so tests for other sampling methods would each have to copy the activity-and-project navigation. I'll move the navigation into its own fixture method, with the same `id` and community parameters and the same "Fish/Nekton" default. `fishSample` then calls it, followed by `electricFishing()` and the result-page assertion, so existing callers behave exactly as before.

I'm keeping `fishSample` instead of making every caller add `electricFishing()`, so the existing tests stay untouched. One edge case matters. ASSERT_TRUE inside the new helper only returns from that helper, not from the test. `fishSample` should probably check `HasFatalFailure()` after the call, or rely on the later assertion failing. New tests should use the helper and then assert what the sample screen shows.